When the program has an access password set (the 软件密码 parameter), the command line does not ask for it. Every command reads and changes the data as if no password existed, including clearing the password itself. Commands that touch the data should refuse unless the right password is given, either typed at the terminal or read from the first line of a file passed with `--password-file`. Commands that need no data should keep working without it. This matters because the password is only worth something if no way into the data skips it.

Today `CommandLine::Run` takes the argument list and dispatches on the first word straight away: `sql`, `formats`, `set-parameter`, the fill and store commands, and so on. Nothing in that path looks at whether 软件密码 is set, so a stored password has no effect on the command line. I want one check to run before dispatch, so that no single command can forget it. That is better than adding a check to each command handler, which would leave the next new command unguarded by default.

The check has to pull `--password-file` out of the arguments before the command sees them. Otherwise every command parser would have to learn to ignore it. So `Run` works on a copy of the given list that the gate can change, and it returns early with the gate's code when access is refused. Without the flag, the gate asks at the terminal. I also add a line to `Usage()` so the flag and its first-line rule are documented next to `--today`.

Edge cases worth pinning down follow. Only the first line of the file counts, and the trailing newline must be dropped. Spaces inside the password must be kept, which is why the test password is "s3 cret" and the wrong file holds "s3cret". When there is no terminal to ask, the command must fail with a clear message and not hang. The error should mention that a 软件密码 is set, and stdout must stay empty. A wrong password should give 密码错误！ with exit code 1. Removing the password with `set-parameter 软件密码` and an empty value is itself a data change, so it needs the password too. A command like `convert 103 12` touches no data and should still succeed without one.

To test the terminal path in this file, the forked child in `RunKestrio` must not inherit the test runner's terminal. Otherwise a prompt would block or read from whoever runs the tests. I open /dev/null for reading and dup2 it onto stdin before the stdout and stderr redirects. Every run then behaves as if nobody can answer, and the "no password given" case fails the same way every time.

The main test sets the password through the command line, then runs an `sql` read of the 参数 row with no password, with the wrong file, and with the right file. With the right password the query should succeed. The output should show the stored value in its `PBKDF2-SHA256$` form and never the plain text. Next it checks that clearing the password and `FillStore()` both fail without the file, and that `convert` still works. After clearing the password with the right file, `FillStore()` should work again with no password.

While in this area I also want a test that `set-parameter` reports a failed save honestly. The data directory is made read-only with `MakeReadOnly`, and then a parameter is set. The run should exit 1, the error should say 参数“甲”没有保存：, and the output must not claim 已设为. I should check in `set-parameter` that it really returns that message and code when the write fails.